Today every blob and manifest body a registry GET returns is read and written out by the registry program itself, in 64 KiB pieces. Behind a web server that can send files on its own (enabled with REGISTRY_X_SENDFILE=1), a full GET should instead name the stored file and let the server send it. Range requests stay streamed by the program. This takes the byte copying off the CGI process.

Right now reg_blob_open and reg_manifest_open_any hand back only a FILE* and its size, with the content type and digest for manifests. The handlers send_blob and send_manifest then push the bytes themselves through oci_send_file. To let the web server send the file, the handler needs the path of the very file it opened, in the form the OS uses. Deriving that path separately in the handler would duplicate the storage layout and risk naming a different file than the one measured. So I'm adding located variants of the storage opens that copy out the native path. They sit next to the existing calls rather than replacing them, so other callers stay untouched. For manifests, open_body takes optional out_path and path_size, runs plat_native_path, and blanks the path when that fails. The new entry point clears out_path first, so every failure leaves it "". If the path doesn't fit, the stream is still returned with an empty path, and the handler probably falls back to streaming.

In the handlers I only hand off whole GETs. A partial range, and the 416 reply, keep going through the program, and the 416 is switched to oci_send_error_sized. The tests should cover sha256 and sha512 blobs, a buffer that exactly fits versus one byte short, absent blobs and unknown tags, and manifests reached by tag and by digest. They should also check with plat_same_file that the path names the open stream.